The return pass should ask a stretch lying within the one read that mapped it at a few samples first, just as it does for a stretch already read again. Alongside that, two spots in the return-pass scan tests nest calls or lambdas into lines too long to read comfortably. They should be easier to follow, with no change in what the tests check.

Here, in the island scan test, the `SoundHits` call sits inside `HitsWithin` on one overlong line. `TimesShown` also writes its predicate inline inside `std::count_if`, spread awkwardly over two lines. Neither is wrong, but while I touch the return-pass code these are hard to scan. I'll bind the sound hits to a local `sound` before filtering them to the island. I'll also name the predicate `holds` before counting with it. Both keep the same types and the same evaluation, so the assertions are untouched. The vector is the one `SoundHits` returns either way, and the lambda captures `s` by value as before.

The real behaviour change is elsewhere. `ProvisionalRuns::Add` will mark a `leftToPass` stretch as sampled, so the return pass starts with the quick samples. `ReadStretchAgain` will take the stretch's first sector instead of the whole stretch. The provisional-runs test that now expects `sampled` false for such a stretch has to expect true. The scan tests here should still pass unchanged, which is what checks that this tidying left them alone.